Run-length 32-bit alpha sprites drawn onto 15-, 16- and 24-bit memory bitmaps have no fast path today, because the span fast path only handles sprites whose units match the target's pixel size. These draws fall back to blending pixel by pixel. They should go through vectorised run loops like the other depths do, with the same output, and each instruction-set copy should contain its own walk and run loop.

Today for_rle_runs computes each run's destination as row + column * size, where size is sizeof(Unit). That only holds when one storage unit is one target pixel. A 32-bit alpha sprite onto a 15/16-bit or 24-bit target reads 4-byte units but writes 2- or 3-byte pixels, so the destination offset is wrong for those. I'm adding a PixelBytes template parameter that defaults to sizeof(Unit), so existing callers are untouched, and using it only for the destination offset. Reading the data (pos += n * size, the (end - pos) / size check) stays in units. The width clipping by column is in pixels, so it is correct for either size.

I'm also marking the walk [[gnu::always_inline]]. The callers are compiled once per instruction set, and an out-of-line walk would exist only for the base set, with the run loop inside it. The lambdas passed in need the same treatment. blend_run_spans loses its unit-equals-pixel guard and takes UnitBytes, and the new alpha_run_span15/16/24 same/swapped kernels need declaring and registering. Tests should check that clipped and unclipped runs onto 15/16/24-bit targets match the per-pixel blend, including runs cut at the sprite's width and truncated data.